The connector sends the refresh-token grant from two places, the heartbeat refresh and resuming a remembered sign-in, and each copies the same busy-flag, session-generation and cleanup handling. The copies have already drifted. The heartbeat records the refresh time from before the due check, not from when the request went out. In both copies, if building the token request throws, the "token request busy" mark stays set, and no later refresh or resume can start. I want one shared way of sending the refresh so both paths behave the same. Each path should keep its own handling of the answer.

Today `refreshTokenIfNeeded` and `resumeSignIn` each run the same steps. They set `session.setTokenRequestBusy(true)`, capture `session.getGeneration()`, build the request with `tokenRequest("refreshtoken", "refresh_token", session.refreshGrantMembers())`, and `send` it. The callback clears the busy flag and returns early when `session.isCurrent(generation)` is false. A catch around `send` clears the flag and rethrows. The only real difference lies in what each does with a current answer. The heartbeat logs failures and keeps the old tokens. Resume drops the refresh token on 400/401 and shows the sign-in screen, reports other failures through `fail`, and on success calls `acceptSignIn` and `showUploadForm`.

The duplication already hides two inconsistencies. First, in both copies the request is built after the busy flag is set but outside the try. If `refreshGrantMembers` or `tokenRequest` throws, the flag never comes back down. After that every heartbeat skips the refresh, and `resumeSignIn` keeps returning false because `isTokenRequestBusy()` is true. Second, the heartbeat passes `now` to `refreshSucceeded`, which is the time of the due check, while resume passes a `sentAt` taken just before sending. The gap is small, but the two paths should agree on what "sent at" means.

I'll pull the shared part into one private helper. It takes the log source and a handler that receives the response and the send time. The helper sets the busy flag, records the generation and `Clock::now()` as the send time, and builds and sends the request inside the try, so a throw while building also clears the flag before rethrowing. Its callback clears the flag and calls the handler only while the generation is still current. That keeps the "never revive a signed-out session" rule in one place. I'm choosing a handler callback over something like a mode flag that branches on heartbeat versus resume, because the two answer handlers share almost nothing. A flag would just move the two bodies into one function full of conditions.

Both callers keep their current preconditions. `refreshTokenIfNeeded` still checks the UI thread and returns early unless `isRefreshDue(Clock::now())`. `resumeSignIn` still returns true when already signed in, and returns false when a request is busy or there's no remembered token. Each handler keeps its existing logic word for word, except that the heartbeat now stamps `refreshSucceeded` with the send time. The `source` char arrays are captured by copy into the lambdas as before, so the messages stay the same. `resumeSignIn` still calls `readTokenAnswer` without its own catch. That behaviour is unchanged, and I'm not touching it here. The header needs a declaration for the helper next to `submit` and `sendForUpload`, with a comment saying the handler runs only for the current session.

A few edge cases to keep in mind. `send` might throw before queuing, and then the flag must be cleared and the exception must reach the caller, as today. The callback might fire after sign-out, and then the flag must still be cleared while the handler is skipped. I should also check whether anything else relies on `refreshSucceeded` receiving the due-check time, though probably nothing does.

Tests should pin down several things. A stale generation, meaning a sign-out between send and answer, must leave the session untouched on both paths while the busy flag is cleared. A 400 or 401 answer on resume must drop the token and show the sign-in screen. A failure while building the request must leave the session not busy, so the next heartbeat or resume can send again. Finally, the time passed to `refreshSucceeded` should be the send time on both paths.